The constant pool mishandles float constants. Pooling a NaN can hand back the entry of a number that is already pooled, so code that loads NaN gets the wrong value. It also treats 0.0 and -0.0 as one constant. Floats should be the same pooled constant only when their bits match, and numbers should still be ordered by value.

Constant<T>::less orders entries of the same kind with mValue < other.mValue, and the pool treats entries that compare neither way as equal. For floats this breaks twice. A NaN compares false against everything, so it looks equal to whatever number it is tested against and takes over that number's entry. And 0.0 < -0.0 is false in both directions, so the two zeros share an entry and one sign is lost. Comparing bits alone would fix equality but would mix up the value order for negative numbers.

So only for T = float I want an order that sorts non-NaN numbers by value, puts every NaN after them, and breaks ties (equal zeros, or two NaNs) by their uint32_t bit pattern via std::bit_cast. That gives a strict weak order in which each bit pattern is its own entry. Other kinds keep plain operator<. The test should cover several things. Adding the same NaN twice must share one entry, and -nan must get its own. The NaN must not share with 2.5f, 0.0f and -0.0f must get separate entries, and sortByUse must keep -1.5, the two zeros, 2.5 in that order with -nan last.